When a firmware file is accepted, its image bytes are checked a second time. The first check runs before the file's release is known, and the image then runs the same checks again with the release. The image should instead take the result of the first check, with the release stated afterwards. The verdict must stay exactly the same, including the same problem and the same message.

Today FirmwareImageCheck::run takes the image together with an optional stated release. It checks the information block, and if a release is stated and differs from the one in the block, it fails with eReleaseDiffers. FirmwareFile calls run before it has found the release. Then accept builds m_image from imageBytes() with std::nullopt in place of a check, so the image probably reads the same bytes once more. I want a way to apply a release to a result that already exists, so I am adding a const member, withRelease, that copies the result. It only fails on a mismatch when the copy passed, has an information block, and its releaseNumber differs from the release. run then ends by calling withRelease when a release is stated, so both paths share one comparison and one message. The other option, re-running run with the bytes, is exactly the repeated read I want to remove.

There are edge cases. A result that is already refused keeps its first problem. An image with no information block states no release, so any release passes. accept now takes the check and passes it into m_image. Tests should show that withRelease on a passing image gives a pass, with or without an information block. For every refusing case that states a release, they should show that stating the release later gives the same problem() and message() as stating it up front.